Loading a saved analysis with many virtual columns gets slow, because each column's expression costs more the more columns came before it. Also, one saved column with a number that does not convert stops the load instead of showing that column in error so the user can fix it.

Today TraduzaNomesVirtuais with Aspas walks every saved name in m_antigos, longest first, and runs a replace of "OLD" by " NEW " over the whole text for each one. AddExpressao calls it for every saved column, so loading n columns costs roughly n squared. I want a QHash from each saved name to its first index in m_antigos. Then the quoted path scans the text once, from quote to quote, and looks up each quoted piece. A name given twice keeps its first column, and a quoted piece that is not a known name stays as it is. The unquoted path still needs whole-word matching, so it keeps the regex loop. LimpeColunasVirtuais must clear the hash as well.

In AddExpressao, a TPSEvConvertError from CrieColunaVirtual should leave the column listed in error, the way a syntax error does. So I take the last item, apply its mask, register it and set its text. Tests should check several quoted references, duplicate names, unknown quoted text, and a bad number.